The window test pins each control through a data file, but each line can only say a control's class, name and text. Anything else, such as a read-only field or a ticked box, has to be a hand-written assertion beside it. Many checks also compare QStrings, which print poorly when they fail, and related values are checked one at a time. I want the data file to be able to state any property of any named control. I want the remaining checks to be shorter and to fail with readable messages, so the expected look of the window sits in one place.

Today the first test reads janela.txt line by line into a class, a name and the rest as text. It finds the widget with findChild, checks that it inherits the class, and compares its "text" property. Beside that loop sit separate assertions. txtPasta and txtImpressora must be read-only, and chkResumoContaPalm must start checked. The start button and the status label are fetched once into pointers and compared as QStrings inside the loop that toggles the monitor. The title and object name are also compared as QStrings. When any of those fail, gtest prints Qt types badly, and each failed half of a pair shows up as a separate, partial message.

The core change is to the file format. Each line gets a property name between the control's name and the value, and the loop reads the property by name. Then isReadOnly and isChecked need no code. They become data lines such as a readOnly or checked property with a value that converts to text. So the expected file needs updating in step. Every existing line needs "text" inserted as the third field, and the read-only and checked lines are probably added there. I still need to confirm how a bool property turns into a string through QVariant::toString, which is likely "true" or "false", so the file has to use exactly that spelling. Values with spaces still work, because getline takes the rest of the line after std::ws.

To keep the call sites short, I make the Controle helper's type default to QWidget. It should take a std::string, which is what the file gives me, and convert with QString::fromStdString. A small helper that returns a control's "text" property as std::string covers the button and label checks. With that in place I drop the cached iniciar and estado pointers and the QLineEdit pointer in the second test. I call Controle each time instead. It costs a lookup, but this is a test, and a fresh lookup also reports a missing control by name through the EXPECT_NE inside the helper. I keep one typed pointer for lstEventos, because it is used many times and needs QListWidget's API. The fixed-pitch font check needs only QWidget::font, so the untyped default works there.

I group related values into std::tuple comparisons. There are two: the object name with the title; and the timer state, button text and label text after each click; the tuples in the loops are also written with parentheses instead of braces. Tuples of std::string, bool and const char* compare element-wise and print every field, so one failure shows the whole state. Comparing a std::string against a const char* literal inside a tuple works through tuple's heterogeneous operator==. The title literal needs an explicit std::string so the concatenation with VARELO_VERSION is a string.

In the second test I stop hoisting the config path into a local. I call CaminhoConfigIni(t.ctx) inside the loop. That is fine as long as it is a pure function of the context, which it appears to be. The "Não Imprimir" item check compares through toStdString against a UTF-8 literal. That relies on the source being UTF-8, which the existing fromUtf8 calls already assume.

A test should pin down that every line of janela.txt names an existing control of the stated class, and that the named property matches. That includes the read-only and checked states now carried as data. The toggle loop should still see the timer off with "&Iniciar Monitor" and "Monitor Parado!", then on with "&Parar Monitor" and "Monitorando...". The label colour should still alternate between the two colours over Timer1_Timer calls.